Every Qt dialog builds its own button box and relabels OK, Cancel and Close by typing the raw text IDs 10001001, 10001002 and 10001011. The message box and the terminal prompt do the same. The stock buttons should get the application's own translated words in one consistent way. That way a new dialog cannot forget a label, and a renumbered text is fixed in only one place.

Right now the About, language, COM port, product info, transceiver info and password dialogs each construct a QDialogButtonBox and then call setText on Ok, Cancel or Close with a bare number. showMessage in this file does the same when it adds QMessageBox buttons, and the help button gets 10001012. The named constants kTextOk, kTextCancel, kTextClose, kTextHelp and kTextOff already exist, but in a header of control IDs that the UI layers don't naturally include. So I'm moving them, plus the on/off words, into text_source.h next to TextSource, where every layer already looks for texts.

Here I'm adding labelledButtons(which, parent). It builds the box and walks a small table of standard button to text ID, setting the text only where box->button() returns non-null. That check matters because a dialog that asks for Ok alone must not dereference a missing Cancel. Callers still set object names and add help buttons afterwards, so okCancel keeps its "1226"/"1253" names. A test should build boxes with Ok alone, Close alone and Ok|Cancel, and check that only the present buttons exist and carry the translated texts.